The test support code has two copies of the block-rendering and settling helpers. One copy serves our own processor and the other serves the hosted VST3 instance, and they have already drifted apart. I want one set of helpers that drives any processor, so the in-process tests and the hosted tests exercise audio in exactly the same way.

Right now the hosted namespace has its own render and settle. They take a juce::AudioPluginInstance, slice the buffer into host-sized blocks, and sleep three times for 150 ms, running 0.1 s of silence each time. The harness namespace does nearly the same work but only accepts ORVANTEAUAudioProcessor. Its processSilence reuses a single blockSize buffer, and leftImpulseResponse has its own copy of the slicing loop. I'm not making the hosted helpers generic. I'm widening the harness helpers to take juce::AudioProcessor, which a hosted plugin instance also is, and deleting the hosted copies. That leaves hosted with only the VST3 loading and message-pumping code, and it no longer needs <thread>.

Once processSilence goes through render, a zero-sample call does no work at all, so the empty-block test's call to processSilence(p, 0, 0) is pointless and comes out. The old version would also have done nothing for zero samples. Every hosted test that calls hosted::render or hosted::settle needs to include ProcessorHarness.h and call the harness versions instead. The existing hosted latency check and the clicked-pair check still have to pass unchanged, since they pin down that the shared helpers behave exactly like the ones they replace.